The viewer warm-up now lays out its sample as several small documents, one at a time, instead of one large one. Nothing checks that those pieces together still hold exactly the sample's text. A character lost or doubled where two pieces meet would leave some glyphs out of the warm-up without anyone noticing.

The warm-up test file already checks that the sample reads as Chinese text in 宋体, 黑体 and 楷体, with both bold and regular runs, and that the viewer is left as it was. With the sample split into pieces of a few lines each, with the lines in other fonts last, a new risk appears at the seams: a line could be cut twice or dropped. I want a test that loads each piece into its own RichEditCtrl, takes its plainText, and joins them. It then compares that against the plain text of the whole sampleRtf.

Paragraph breaks at the seams and trailing newlines will probably differ between one document and several, so I strip all whitespace, using QRegularExpression on \s, before comparing. That catches lost or doubled characters without tripping on line endings. It also means I need the QRegularExpression include. Fonts of the whole sample are already covered by the existing test, so this one pins only the characters.